The wizard's say binds can't carry the message the user types. A key row binds a fixed command, and the text a say should send lives in another row with no way to reach the key's line. Let a key row bind a command prefix followed by another row's text. That text must be written so it cannot close the bind's quotes or start a command of its own. The text row itself should write no line of its own.

Today `Row::lines(value, version)` builds a bind with `Game::bindLine(value, writes.name)`, so a key's command is always the fixed name given through `binds`. RowSet calls that per row, and its `addKeyField` hook receives only the key field, its enable box and the row, not anything describing the live command. For a say, the command is the prefix plus whatever the user types in a separate row. So the row needs to record which row holds its text, and `lines` needs an overload that takes the command explicitly. The old overload should simply forward with `writesIn(version).name`, so plain key rows behave exactly as before. I'll add `bindsWithText(prefix, textRow)`, which calls `binds` and stores the row name. The message row gets `writesNothing`, which gives its writes the Fixed form with no lines, so it doesn't emit a stray line.

RowSet will look the text row up by name and build the command as `target()` plus `Game::bindingText` of that row's value. That is where quotes and separators have to be neutralised, and I still need to confirm what that helper escapes. A key field that checks the bind also has to see the live command and react to edits in the text control, so it receives a command callback and the text widget. Tests should pin down three things. A quote or semicolon in the message must not break out of the bind. The text row must write no line. A key with no text row must bind exactly as before.